The classic-font helper sits among the widgets even though it only builds fonts, and its name and enum spellings don't say that it keeps exact pixel sizes. They also don't match the project's k-prefixed constant style. Give it a proper runtime home and a clearer name, and update every form.

Today the CD player form includes the helper from runtime/widgets/fonts.h. CreateLabels builds its large label font with LayoutFont("MS Sans Serif", 20), and the constructor sets the form font with LayoutFont("MS Sans Serif", 11). Other forms use the same helper with FontWeight::Bold, FontWeight::Normal and FontSlant::Italic. The helper maps classic face names to installed families while keeping pixel sizes, so it is not a widget. "Layout" also hides the thing that matters most: the size is in pixels, not points.

I will move the header to runtime/fonts.h and rename the call to PixelFont. The enum values become kBold, kRegular and kItalic, matching constants like FormPosition::kMainFormCenter. I'll change every caller at once rather than leave a forwarding header, so there is only one name to learn. In this file only the include and the 20-pixel call change; arguments and sizes stay the same.

The Fonts mapping test lives in the widget test file, so it needs to be removed there and probably moved next to the new header. It should still check that the pixel size is kept, that Lucida Console maps to a fixed-pitch family, that MS Sans Serif maps to Liberation Sans or DejaVu Sans, that bold is honoured, and that unknown faces pass through unchanged.